When the sprue bush's SphereRadius is taken down to about half its default, with a K of 0.5 and a factor of 1.75, the drawing is not fit to release. The leader of the seat's radius runs from its centre straight across the value already placed for the root's rounding beside the seat. That case should come out clean, and the release sweep should keep checking it.

In TLeaderSearch::Try, the clear check accepts a radius leader's place when its line, extended by the shelf, passes LineClear against the outline. It does not look at values that are already on the sheet. A rounding's value set earlier, next to the seat, can therefore lie right on the seat radius's line and still count as clear. I'll make clear also reject a line that overlaps any box in L.Boxes. I first narrow the search to boxes that meet the line's bounding rectangle, then run the exact segment-against-quad Overlap test on the two endpoints. Checking only bounding boxes would throw out too many places, because a diagonal line's rectangle is large. Since clear is only a preference, a rejected spot falls back to the next candidate, so the search should still end with a leader somewhere.

In the sweep test I add the case sprue_bush, SphereRadius, K 0.5, factor 1.75 next to the existing SphereRadius case. I also extend the comment that lists what each case used to go wrong, so it covers the seat radius that ran across the rounding's value. The test should confirm that this size gives no release finding at all.